The output compressor costs more CPU than it should. Each block follows the peak envelope sample by sample, because every step depends on the previous one. Only after that does it apply the gain law to the same stretch of samples. The serial envelope chain and the vectorisable gain work never run at the same time, so much of the processor sits idle during the recursion. I want the compressor to process blocks faster, in both stereo and mono, while producing exactly the same output and keeping its envelope state across calls as it does now.

Today `OutputCompressor::process` works through the block in pieces of up to 256 samples. For each piece it fills `envelopeLeft`/`envelopeRight` on the stack by calling `followEnvelope` per sample. In stereo, both channels go in one loop so their two recursions overlap. Then it calls `applyGains`, a separate wide-vector pass that turns each envelope into a gain with the polynomial `exp2`/`log2` form of the compressor's pow law, and leaves samples under the threshold untouched. The two phases strictly alternate. While the dependent recursion runs, the vector units have nothing to do, and the gain pass then runs on its own.

What I want is to overlap them. I'll work in small groups of 8 samples. After following the envelopes of one group, I apply the gains of the group before it in the same stretch of code, so the compiler can schedule the independent vector work alongside the serial chain. That needs the envelopes double-buffered: two slots per channel, picked by the parity of the group index, so the group being followed never overwrites the envelopes still waiting for gains. Simply shrinking `pieceSize` would not give this, because each piece would still do recursion then gains back to back.

A few details decide whether the compiler actually produces that schedule. The envelope state lives inside `PeakCompressor`, which is reached through a reference, and sample writes through a float pointer could in principle alias it. That would force reloads. So I copy the compressors into local followers, do all the work on them, and write them back at the end. I also capture threshold, inverse threshold and exponent once in a small gain-law value. One templated helper over the channel count, forced inline into separate `OVALMIST_WIDE_VECTOR_PASS` stereo and mono entry points, keeps a single body while letting each instantiation be compiled wide. This relies on `PeakCompressor` being copy-assignable and default-constructible, which I should confirm.

Ordering is what keeps the output identical. The envelope of a group must be followed from samples that have not yet had gain applied. That holds here: gains in the loop only touch the previous group, which is already fully followed, and the current group's samples are untouched when read.

Several edge cases need care. The loop breaks once the current group reaches `numSamples`. After the loop, the previous full group, if any, is applied, and then the final group is applied with its possibly partial count of `numSamples - start`. A block no longer than one group never applies a "previous" group at all. Slot parity uses `start / groupSize`, which stays consistent because every start is a multiple of the group size. Zero or negative lengths leave nothing to process (the final count would be non-positive, so no sample would be touched), so `process` returns early when `numSamples <= 0`. Presumably that still happens after the parameter update above it, which I should keep as is. The mono path is chosen when `right` is null, as before.

A test should compare the new output sample for sample against a straightforward reference that follows and applies gain one sample at a time. It should cover mono and stereo with lengths 1, 7, 8, 9, 16, 17 and something long and not a multiple of 8. It should feed signals that cross the threshold in both directions. It should also check that splitting one signal across several `process` calls gives the same result as one call, which pins down the write-back of follower state.